When a write to the macro file is refused by the disk, the macro list still behaves as if it worked. After add, import, export, delete, clear or rename, the user can be told the operation succeeded, and the list and row labels can show a state the file does not hold. Starting a recording and then adding or deleting macros also disturbs the list, and the recording may land on the wrong macro. A failed write should report a failure and leave the displayed list matching the file. While a recording runs, the list should stay as it is, and the recording should go to the macro it started on.

The macro page keeps two copies of the macros: the XML file the store writes, and the list rows built from it. For each list operation the page probably updates its widgets first, or regardless of the result, and only then asks the store to save. If the save fails, the rows, names and labels have already moved ahead of the file. The user may also see a success notice for a change that never reached the disk. The macro-editing tests are getting the same rule for insert, modify, move and delete, so the list operations need to match that behaviour.

I could catch failures locally in each slot and roll back the widgets after a failed save. That means writing a separate undo step for every operation, and rename, clear and delete each touch state differently. A more robust rule is simpler: the file decides. An operation tells the user it is done only when the store reports success. On failure the page shows a notice containing "failed" and leaves the list showing what the file still holds, whether by never changing it or by re-reading it. Rename is the subtle case. The inline editor lets the user type a new name and press Save, so on failure the name label has to go back to the old name ("Two" in the test), not keep the typed text.

Export and import need extra care. For export, a refused write must not leave a half-written or replaced file at the target. An existing file there with older content must come out byte for byte unchanged. For import, reading the source file succeeds but writing into our own store fails, so nothing may be appended to the list. Clear must not empty the rows if the store could not be emptied. Delete must not drop the row.

The second problem is recording. Once startOrStopRecordMacro sets m_isRecordMacro, incoming keyboard events are written into the currently chosen macro. If Add or Delete runs in the middle of a recording, the chosen macro or row indices can shift, and the events end up in the wrong place. While recording is active, I want Add and the row menu's Delete to do nothing to the file. The recording then finishes on the macro it began with, and the names stay "1:One" and "2:Two". I still need to check which other list entry points should be guarded the same way.

The tests are data-driven over add, import, export, delete, clear and rename. They use the save-failure watch from the test support so that every store write fails, point the path prompt at a temporary folder (or at the source file for import), and trigger the operation through the same buttons and menu entries a user would use. Each case then checks the same things: the notice mentions "failed", the store's bytes equal the bytes from before, the names are unchanged, the pre-existing "Two.xml" in the folder still reads "an older export", and there are still two rows.

The recording test starts a recording, tries Add and Delete, and checks that the file bytes have not changed. It then feeds a key press and a key release through onKeyboardRecviveStream, stops the recording, and reads macro "1" back from the store. It expects four events there and both original names in place. Together these tests pin down that the displayed list never runs ahead of the file.